The canvas and picture tests each define their own copies of the same basic colours (white, black, red), and the PDF tests each carry an identical cairo stream-append callback. These duplicates can drift apart. The tests should share one definition of each instead.

Right now the ImageSurface test file declares kWhite, kBlack and kRed as local constexpr Rgb values in its anonymous namespace. The Picture test declares the same three with the same values. Separately, the Picture test and the PDF finishing test each define an identical appendTo callback that appends cairo's output bytes into a std::string. None of this is wrong today, but it is copy-paste that invites drift. I'll move the shared colours into a header under platform/canvas/tests in a platform::test namespace. I'll put the callback in a header under platform/pdf/tests in a pdftest namespace.

In this file I only pull in the colours through using-declarations. kOrange, kNoLine and kNoFill are used only here, so they stay local. The using-declarations keep every existing reference to kWhite, kBlack and kRed unchanged, so nothing in the test bodies has to be edited. The shared values must stay exactly 255,255,255, then 0,0,0, then 255,0,0, so the existing pixel assertions keep passing as they are. No new test is needed beyond the suites still building and passing.